The SQL condition that picks out a word under review in one direction (recognition or reproduction) is written out by hand in more than one repository file. These copies can drift apart. I want one shared definition so that random review selection and review counting agree on which words are eligible and due.

Right now getRandomReviewWord builds the rec and rep conditions inline with the bound folded in. In the review-counting file, recognitionExpression and reproductionExpression build the same text again, and add the due clause only when dueNow is given. The condition is the same each time: own queue equal to 2, the other queue in (2, 4), own t and i not null, and optionally t + i at or below a bound. The only differences are the direction names and how the bound is written. I'll add reviewDirectionCondition(own, other, offered, dueBy) to the SQL text header next to wordStatusFilter. It returns "0" when the direction isn't offered and takes dueBy as an already-formed SQL expression in an optional. That lets one caller pass "now + 60" or plain now, and the other pass "now + 60" or nothing at all.

Taking a raw expression string is better than an int64 here. The margin handling differs between the callers, and a string keeps the helper unaware of it. wordStatusFilter and statusTransitionFilter also share an OR-join, so I'll pull that into a private anyOf. Tests should pin down the exact generated strings: "0" when not offered, the clause with and without dueBy, and both direction orders.